The account editor validates speeds, speed-limit schedules, directory permission letters and IP access patterns with private copies of the format rules. The FTP server reads the same stored strings through its own separate code for IP checks and dynamic speed limits. Nothing keeps the two in step, so a rule the editor accepts could be read differently, or rejected, by the server at login. I want one definition of each rule format that both the editor and the server use. The editor's error messages for bad input should stay as they are.

Right now the command-line handling in this file carries its own validators. IsSpeed accepts digits with an optional dot and an optional digit fraction. SpeedRule splits on '-' and expects four parts. The first must be a day name from Everyday through Sunday. The second and third must be H:M times with hours up to 23 and minutes up to 59. The fourth must hold three comma-separated speeds. Rule checks letters against kRuleLetters, "RWDECLMrdcI". IpRule wants "Allow" or "Deny" before the first colon, then four dot-separated parts, each "*" or up to three digits no more than 255. Meanwhile the server checks IP access through ftp::CheckIpAccess and computes dynamic limits through DynamicLimit, and neither uses these checks.

The problem is duplication across a boundary that matters. The editor writes strings the server later parses, and each side has its own idea of the grammar. The cleanest fix is to give each format a single home in the store layer: IP rules, speed rules, and directory rules next to the account structures. Both sides then include the same code. The editor asks IsSpeedValue, IsValidSpeedRule, ArePermissionLetters and IsValidIpRule. The server calls store::CheckIpAccess and store::DynamicLimit. I could instead have the server call into this file's helpers, but they live in an anonymous command layer and call Misused. Validation belongs below both consumers, so it goes in the store layer.

For IP rules I still want the two distinct messages. A wrong or missing type should report "expected Allow:PATTERN or Deny:PATTERN". A bad pattern should report "expected a pattern like 192.168.*.*" and quote only the pattern. So I parse first with ParseIpRule to get the type and pattern. I check the type here, then ask IsValidIpRule about the whole text. The local function becomes CheckedIpRule, probably because the shared header claims the IpRule name. The letters message keeps listing the full set, now taken from AllPermissionLetters(), so the editor cannot drift from what the store accepts.

One edge case needs care. The old Rule refused any folder containing a comma, because the stored "<path>,<letters>" form ended the path at the first comma. In the new shape Rule just returns the absolute folder and the letters, and that guard goes away. I must confirm that the shared directory-rule formatting and parsing really round-trips a path with a comma before dropping the guard. If the shared parser still splits at the first comma, the guard has to stay.

The wider set of changes is mostly mechanical. AccessingRule, FormatAccessingRule and ParseAccessingRule leave the account-values header, and that header now includes the directory-rules header, so existing users still compile. The login path in ControlConnection switches from ftp/IpAccess.h to store/IpRules.h and calls store::CheckIpAccess. ApplySpeedLimit calls store::DynamicLimit. Whatever else includes ftp/IpAccess.h or uses the old unqualified DynamicLimit needs a look, and so does the build list for the new sources.

Tests should hold the editor's current accept and reject behaviour steady through the move. For speeds: "12", "12.", "12.5" are accepted, and "1.2.3" and "" are rejected. For speed rules: hour 23 and minute 59 at the edge, 24 and 60 rejected, an unknown day name rejected, and two or four speeds rejected. For IP rules: 255 accepted, 256 rejected, a four-digit part rejected, "*" anywhere accepted, three parts rejected, and a lowercase "allow" reported as a type error. For directory rules: each letter of the set accepted, an unknown letter rejected, and a folder containing a comma either round-tripped or refused, matching what the shared format supports.